When a CSV import of expense records is refused because an entry's owner is not a registered user, or because a non-super user tries to import someone else's records, the message names only the user, not where in the file the entry sits. With a long file, the user cannot find the bad row. Such refusals should also name the file line, the same way parse errors already do.

Right now RecordFile_cl::Read builds a "第N行" remark through a file-local LineRemark helper and attaches it to every parse and validation error it raises. The owner checks happen later, in RecordManage_cl::ImportRecords. That function receives only a list of RecordInfo_st, so it has no idea which line each entry came from. Its 108 and 109 errors therefore carry just record.userName. To fix this, the line number has to travel with the record. I'll add an int32_t line to RecordInfo_st that defaults to 0, meaning "not from a file", and set it in Read after the other fields are filled.

The line text must match exactly what Read produces, so I'll move the helper to IO_ns::CSVStream_cl::LineRemark, have Read call it, and include CSVStream.h in the record manager. I won't duplicate the string building. In ImportRecords, a small lambda appends "\r\n" plus the line remark only when line > 0. Records built in code keep the bare user name. The tests for "not registered" and the super-user refusal should now expect "\r\n第3行" after the name.